The player can only list songs whose length is written in a playlist, and it ends each song on a timer. Users want to open a folder or a hand-written list where lengths are missing. The player should take each song's length and title from the music file itself and move on when the music actually ends. It also has to know which file names it can play, and it must do all this without loading every file when a folder opens.

Today the audio interface only loads a whole sound, plays it and tracks a channel. There is no way to ask a file for its length or its own title, and no way to tell from a file name whether any decoder plays it. Once a channel ends, findChannel rejects its handle because of `ended`, so audioChannelIsPlaying answers "no such channel". The caller then cannot tell a finished song from a bad handle. The song code needs all three. It reads details lazily (detailsPending) so that opening a folder does not open every file, and it ends songs with their music (lengthFromMusic).

I am adding audioReadInfo, which works without a running system: it maps the file and asks each decoder's probe and a new info hook, which reads headers only. The module decoder skips samples and plugins. audioPlaysExtension lowercases names up to 15 characters and asks each decoder's playsExtension. I split findChannel so that a new channelOf still finds ended channels, and audioChannelGetEnded reports that state under the lock. The header documents when ended channels are freed. Tests should cover an ended channel reporting 1 rather than an error, mixed-case and overlong extensions, an unknown file returning a format error with seconds -1 and an empty title, and a missing file returning a file error.